Several functions in the CPU identification code still name their parameters in PascalCase, such as Leaf, Text, Register, Bit and Vendor. This clashes with the project's lowerCamelCase convention for parameters and locals, which is being applied across the launcher. Rename these parameters to follow the convention so the file reads consistently with the rest of the code. Behaviour must not change.

Right now the helpers inside the #endif-guarded block (cpuId, appendRegister, bitIsSet) and the static TCpuIdReader::manufacturerForVendor take parameters with capitalised names. In one spot this is worse than a style slip: a parameter named Register is close to the old C/C++ keyword register, so a reader has to stop and check what it is. I'm renaming Leaf to leaf, Text to text, Vendor to vendor and Bit to bit. For Register, plain lowercasing would give the keyword register, which is reserved in C++17 and not a valid parameter name. So I'm using registerValue instead, in both appendRegister and bitIsSet.

This is purely a spelling change. The calls to __cpuid, the memcpy into the byte array, the shift-and-mask test and the vendorTable() lookup with the UnknownManufacturer fallback all stay exactly as they are. The header declaration of manufacturerForVendor should be renamed the same way so the declaration and definition agree, even though names in a declaration don't affect the build. The same convention is being applied in the download and verification code at the same time. No new tests are needed. Existing tests that cover vendor-to-manufacturer mapping and CPU feature flags should keep passing unchanged, and a clean build on the platform that compiles the cpuid block confirms nothing was missed.